When the program is stopped while a scale call is still blocked inside the vendor driver, the stop watchdog gives up after its grace period and abandons the process. Its message says only that the ongoing work did not finish. It does not say what the program was waiting on. For a hang in the scale driver, an operator or maintainer needs to know that the driver was the cause and which scale, by IP, never answered. Every driver call should make this visible: connect, disconnect, PLU cluster, hotkey, message and clear. That holds for both the plain-library driver and the session-based one.

Right now LibraryScaleDriver forwards each call straight to the loaded function pointers. It returns NotLoaded when a symbol is missing, and it maps results through checkedResult or checkedConnectResult. Nothing records what the thread is doing while it sits inside m_connect, m_cluster or the rest. The watchdog's last words therefore can't name the driver or the scale. PendingWork looks like the mechanism the rest of the program uses for this. A scope object registers a description for as long as it lives, and the watchdog lists the open ones after "beklenen:". So each blocking driver call should hold a PendingWork::Scope for its duration.

The description should name the scale. The IP is passed to connect, but the other calls do not all carry it: transferPluCluster, transferHotkey and transferMessage take no IP. I keep the text in a member, m_pending, and set it in connect from the IP. Every later call reuses it, so a cluster transfer that hangs still says which scale was last connected. The member starts from pendingText({}) so that a call made before any connect still says something sensible. An empty or blank IP, checked after trimming, yields the generic "bir terazinin yanıtı" wording. Otherwise the text is "%1 IP numaralı terazinin yanıtı". I make pendingText a public static so that LibrarySessionDriver can build the same text and does not duplicate the strings.

I open the scope after the null check in connect, transferPluCluster and transferMessage. A missing symbol returns NotLoaded immediately and never blocks, so it shouldn't register anything. In transferPluCluster the scope also covers the clusterFitsBuffer check, which is harmless. The one-line calls in disconnect, transferHotkey and clearPluData open the scope before the ternary. That is simpler, and it is harmless for the same reason. In connect I assign m_pending before opening the scope, so the running connect already reports the new IP. The same edits need to go into LibrarySessionDriver, which keeps its own m_pending and initialises it in its constructor.

The tests should pin down what the watchdog prints. When a scope for a scale's answer is open at stop time, the output should include "beklenen: terazi sürücüsü (127.0.0.3 IP numaralı terazinin yanıtı)". With no scope open, it should still say the wait is unknown. Cases with several open scopes should list them in order, separated by commas.